Several end-to-end test files each keep their own private copy of the helper that turns text into xdotool key names. The copies cover different sets of characters, so a character typed in one suite may be sent wrongly in another. One shared helper, covering all of these characters, is wanted.

Right now this test file has its own `keys_of` in an anonymous namespace. It maps slash, period, minus, underscore, space and newline to their xdotool names and passes every other character through as itself. The other suites each have a copy that disagrees with this one. One also handles `~`, one handles backslash, parentheses, asterisk and brackets, and one handles only `[` and space. A test that types a path with `~` or a regexp with brackets works in one file but sends the literal character in another. That behaviour depends on which file the test is in, not on what it types.

I'll declare `keys_of` once in the E2E session header and define it beside `E2eSession::write_file`. The definition takes the union of all the mappings: slash, backslash, period, minus, underscore, asciitilde, the two paren names, asterisk, the two bracket names, space and Return. Then I'll delete the local copies, including this one. Keeping per-file variants would only let them drift apart again. A character that none of the copies maps still falls through as itself, so existing callers keep their behaviour for such characters. The tests in this file need to keep passing once they pick up the shared definition through the header. It's probably worth a check that no file still defines its own `keys_of` alongside the new declaration.